On the family chart, the arrow keys should move among relatives: to a person's previous or next sibling, previous or next spouse, or down to a child. Today there is no agreed rule for the order these relatives come in, what happens at the ends, or which child is chosen, so the keyboard can jump around unpredictably. Relatives should be walked in a stable order (given names, then birth date) that wraps round at both ends. Empty unions should be skipped. The child chosen should be the first one visible on the chart, else the first one.

The window's header now declares keyboard handling, and the neighbouring module gains free functions for it: PersonneVoisine, EnfantChoisi and TriParPrenomEtNaissance. These sit next to RechercheSosa and take only the database, not the window. That is the point of putting them there, because I can test them here with a plain TBD and no Qt widgets. The cost is that the chart has to pass in its own visibility test as a std::function, which may be empty.

PersonneVoisine collects the spouses or siblings and drops any zero entry, which is what an empty union gives. If nothing is left, it returns 0. Otherwise it adds p itself, sorts the list, finds p and steps to the neighbour, wrapping at both ends. A person not in use, including 0, yields 0 at once. EnfantChoisi sorts the children the same way. It returns the first child the callback accepts, falls back to the first child, and returns 0 when there are no children.

The fixture builds a father, a mother and three children whose records are deliberately not in birth order: Paul 1902, Anne 1900, Zoé 1905. If the answers came out in record order, the tests would catch it. The tests should pin down next and previous from the middle child, previous of the first wrapping to the last, and next of the last wrapping to the first. They should also check that a person with no siblings, no spouse, or number 0 gives 0. Another test adds a real couple plus a union carrying only the husband, and checks that each partner's neighbour is still the other one, so the half-empty union is not counted.

For the child, I check that with no callback the father lands on Anne, and that with a callback accepting only Zoé the mother lands on Zoé. A childless child gives 0. One caveat: these names are also alphabetical in birth order, so the data cannot show which of the two sort keys wins. A case with a shared given name or reversed names would be needed for that. Zoé's name is written with a single byte escape, which probably matches the one-byte text encoding the database stores.